Opening a project's video currently needs a full index of the source files, which means one pass over every file the first time. On a DVD-sized source that wait comes before the first frame appears. The project's data lines already record each frame's picture type, field order and group. A source should open from that outline and find the real pictures in the files only when a group is first decoded. The result must match exactly what a full index would give. Where the lines turn out wrong, the full index should decide instead.

Today the only way to learn where pictures sit is BuildMpeg2Index. It runs a ProgramStreamReader and a Scanner over all of the files, then numbers the scanned pictures with NumberFrames. Nothing can scan just a stretch of the files, and nothing can number pictures that are known only by type and fields. I need both pieces so a source can start from a skeleton index and fill in each group's places later. The other pieces are a ProjectLines object, LocateGroupOf in the source, a ProjectLinesWrong throw and a groupsLocated counter in the stats.

For the partial scan I am reusing the same reader and Scanner rather than writing a lighter parser. A located group is checked against the project's lines, and any disagreement throws over to the full index. The partial scan must therefore see the stream exactly as a full scan would: the same stream selection, the same picture boundaries, the same first sequence header. ScanGroupAt seeks to `from`, passes over `skipIntra` I-pictures and takes the next one as the group's start. It keeps scanning until more than `count` pictures from that start are known, because a picture's size is settled only when the next one begins. It also stops at the end of the files, or once it is more than `maxBytes` past `from`. If it reaches the end without stopping early and without meeting a gap, it calls finish() so the last picture's size is settled. It then records whether the reader saw truncation or gaps.

Damage needs care. A gap met while scanning marks the scan damaged and stops it. Any picture larger than 64 MiB also marks it damaged, and sizes are clamped to 32 bits when copied out. If no I-picture is found, `first` is set to the picture count so callers can tell. NumberOutlinedPictures builds ScannedPicture entries from the outlines (type, fields, closedGop) and runs NumberFrames on them. The frame numbers and seek points therefore come from the same code the full build uses, and the damage points it returns are ignored. The source also needs its own guard: a located group that opens with a bare picture header means a header lay before the line's place.

Tests should pin down several things. First, ScanGroupAt's pictures for a group should equal the matching slice of a full index, including the sizes of the group's last picture. Second, NumberOutlinedPictures applied to a full index's outlines should reproduce its frame table. Third, scans over files with gaps or cut-off packets should be flagged damaged. Finally, the `maxBytes` cap should stop a scan that never finds its group.